The hypot path for ordinary-range inputs returns s times a twice-refined reciprocal square root. The final multiply can lose the last bit, so results are sometimes one ulp off. Hypot should be correctly rounded or nearly so there, in both the scalar and SIMD versions.

Today OrdinaryHypot takes an estimate of 1/sqrt(s). It applies Newton's step y' = y(1.5 − halfS·y²) twice and returns s·y. Two refinements make y about as good as a float can be. But multiplying by s afterwards adds its own rounding on top of the error left in y, so the product can miss the correctly rounded sqrt(s) by an ulp. My plan is to keep the first refinement on y as it is. For the second, I form r = s·y first and correct r directly with r + (0.5·y)(s − r²). This is the same Newton step written in terms of r. Its correction term is computed from the residual s − r², so it recovers the last bit that s·y alone drops.

The vectorized OrdinaryHypots in the other file needs the identical rewrite so scalar and SIMD lanes agree. The comment should describe both steps. Inputs stay within kHypotSmallest..kHypotLargest, so I expect r² not to overflow or underflow; that is worth checking. Tests should compare against a double-precision sqrt of the squared sum across that range and require scalar–SIMD equality.